The sprite-caching code in StampEllipse is misleading to read. The comment above DrawSprite talks about the ellipse of `op`, but the function takes a pen and a brush, not an op. The cache-full branch also resets an index in an obscure comma expression. Both should read clearly, with drawing behaviour unchanged.

DrawSprite takes a QPen, a QBrush, a width, a height and a padding. Its comment still describes "the ellipse of `op`", which suggests the function looks at the DcOp. I'll reword it to say it draws an ellipse in a w x h device box with the given pen and brush, `pad` pixels inside a transparent image.

In StampEllipse, a miss leaves i equal to stamps.size(). When the cache holds 256 or more stamps it is cleared, and the same statement also sets i back to 0 through a comma operator. That is easy to misread and is probably redundant. I want to drop the reset and keep only the clear, because a comma expression that looks like a typo is worse than one fewer assignment. Before doing that I need to check that the code after this branch, where the new sprite is added, does not index stamps with the old i. It should either take the index from the new size or use the back element. If it uses i directly, the reset has to stay. A useful test drives more than 256 distinct pen and brush shapes through StampEllipse, so the clear path runs, and then checks that the next stamp is still drawn correctly.